When memory is tight, for example under a low address-space limit, converting a data file large enough to be split between threads can fail with an out-of-memory error, although the file would convert fine on a single thread. Threads that cannot be had, or their buffers, should only mean fewer workers, or none. The memory a single-threaded conversion cannot do without should come first, so a run that fits on one thread still produces its picture.

Today convert_file calls start_workers_for as soon as it has the DataSource. That starts run.workers when the file is not sequential, is at least split_from bytes, no pool exists yet and run.wanted_workers is at least 2. Only then does read_data reserve state.values, the kept picture and the read buffer. So worker threads and their stacks take memory before the one thread's needs are met, and a reserve that would have succeeded alone returns no_memory. Drawing has the same problem: draw_picture reserves bands[0] and ignores whether that reserve succeeds.

I will drop start_workers_for. state.pool will always point at run.workers, and wanted_workers moves from RunState into ConversionState. In read_data, the essential reservations come first, including one band of first_band_size(width) bytes: the larger of 64 KiB and the width, which covers band_rows_for times width. After that, the pool is started, once, guarded by a pool_started flag so later files do not ask again after the system refused threads. Split then depends on pool_size being greater than 1. The default wanted_workers is 0 and run_conversion sets it, so I should still check how pool_start behaves when asked for 1. draw_picture then relies on the band that read_data reserved, and shares band_rows_for.

A test should run the converter under an address-space limit on a large splittable file and check that it succeeds with the same output as one thread. That probably needs the process runner to accept an address-space limit.